Several panel test suites each carry their own copy of the same checks: read a control's caption, and verify that shown controls stay inside their panel without overlapping. The copies have drifted apart. One reads a button's accessible name when its text is empty and another does not. Some allow named overlapping pairs and others cannot. One shared set of checks is wanted so every panel is judged the same way.

Today the calibration tests include a calibration-only header whose overlap check, expectNoOverlap, takes a parent and fails on any intersecting pair of shown children. Its shownText reads a button's text only, through a QAbstractButton cast, even though that header includes QPushButton rather than QAbstractButton. The report and project tests each define a local captionOf, and they disagree about the accessible-name fallback. The project tests also have their own expectApart that skips allowed pairs. I will move the header to a shared support location, widen shownText so buttons are checked first and fall back to accessibleName when their text is empty, and turn the overlap check into expectApart, which takes an optional list of allowed "first+second" pairs in child order. This is better than keeping expectNoOverlap beside a second function, because one name with a default empty list covers both uses.

In this file the change is mechanical. The include path changes and each call moves to expectApart with no exceptions, so the check stays exactly as strict. QPushButton is now included directly, because the header no longer pulls it in. The report test's allowed pairs, Shape6+Label40 and Frame10+cmd_generatereport, must keep passing, since pairs are matched only in the order the children appear.